The command-line tool refuses an energy or a position given with decimals: charEnergy=7.5 or islandPosZ=-0.25 is rejected unless --raw is used. The game itself stores these values with six decimals, so a fractional value is legitimate and players should be able to set it. Energies and positions should accept a number with or without decimals and be written the way the game writes them. charMaxArtefacts should still take only a whole number.

At present the field table marks the energies and the positions NumberKind::Whole, so the CLI check treats 7.5 as invalid for them. The write path also just appends ".000000" to whatever was typed, which would turn 120.5 into "120.5.000000". Switching the kind to Decimal is the easy half. The other half is the write: a value with decimals has to be padded out to six places, and a whole number still gets ".000000". That is the game's own number format, which I'd rather produce than write the user's text verbatim the way timeOfDay and the directions are written. On a position line, the coordinates that were not edited must keep their own text. The test model's rewrite needs the same padding so it still agrees with the writer. The help text and the NumberKind comments need updating to say charMaxArtefacts is the only count.

In this test table, the "WholeWithDecimals" refusal case no longer holds for charEnergy, so I move it to charMaxArtefacts=7.5, which stays Whole. I add accepted cases for charEnergy=7.5 and a negative fractional coordinate, islandPosZ=-0.25. The comment above NumberCase has to say which fields take which kind. I'm not sure what happens to more than six decimals; the model leaves such text as it is, and the writer probably needs a look to match. A separate CLI test should check the exact six-decimal text written for an energy and a position line.